When an RTF template puts a tag right after a control word, the filled-in value can merge into that word. A value starting with letters or digits, such as "\b" followed by a name, becomes part of a longer, unknown control word, so text or formatting is lost. Line breaks in the template are also dropped unevenly: a blank after a control word that ended at a line break can disappear, and control words with a negative parameter or after escaped backslashes are misjudged. Reports should show exactly the text and spacing the template intends. The fixture tests should cover this.

Right now `CleanTags` writes the extracted control-word pieces and then the tag straight after them. Once the value replaces the tag, a trailing control word such as `\b` or `\fs2` takes the value's first letters or digits as its own. `RemoveRtfLineBreaks` tries to guard this case, but only when the next character is a letter, digit or '-'. Its backward scan is also in the wrong order. It skips letters and digits first and only then dashes, so a word like `\li-20` is never recognised. It only checks the single character before the backslash, so a run of backslashes is misread. When the character after the break is a blank, the old guard does not apply at all. Removing the break then turns that blank into the control word's delimiter, and one space of text is lost.

I'll add one helper, `EndsWithControlWord`. It strips trailing ASCII digits and an optional '-', requires at least one ASCII letter, and then requires an odd run of backslashes in front of it. `RemoveRtfLineBreaks` calls it and also treats a following blank as a reason to insert a space. `CleanTags` calls it after appending the pieces and adds a blank before the tag, but only for RTF templates. In a text template (`FTxtTemplate`) a backslash is plain text, and a blank there would show up in the output. I prefer one shared predicate to patching the old inline loop, so the two places cannot drift apart.

The fixture test should pin the outcome: formatted quantities, the path followed by its "photo" text, a record count, the total in words, and the blank before a paragraph end. Those expectations probably need updated fixtures that exercise these cases. For the letter, I'll rewind the dataset with `A->First()` and use a fresh `TRTFReport2`. Reusing `R` after the invoice run probably carries over state. I'll write the BOM as its UTF-8 bytes and match the letter's new line order.